The test helper that gives each test a throwaway directory is called a "temp folder". That name clashes with the program's own temp files and temp directory (temp.bat, temp.wav, temp.cache, tempDir), so the tests read ambiguously. Rename the helper and its header so the two kinds of "temp" cannot be confused.

Many settings and cache tests build their sandbox with `ruvo::testing::TempFolder` from "temp_folder.h". These same tests also check the application's own temp artefacts. For example, the exit cleanup test creates temp.bat, temp_helper.bat, temp.wav and a temp.cache folder inside a `TempFolder`, and the AppFolders tests compare `f.tempDir` against `prog.path()`. A reader then has to work out which "temp" means the fixture and which means product behaviour. I'll rename the class to `ScratchFolder` and the header to "scratch_folder.h". Its interface stays as it is (`path()`, `file()`), and so do the `exists` and `makeFile` helpers beside it.

This is a pure rename, so no test changes behaviour. I'll update every test that includes the header or names the type. That covers the `using` declarations, members like `m_dir`, locals, and the `foldersIn(const TempFolder&)` parameter. The helper's own source and header need renaming too, along with any build listing of that file, which probably also still needs a look. A clean build with all tests passing unchanged is the check that nothing was missed.